The consumer example, which dials digits and listens for them coming back, sometimes reports nothing heard ('-') against an idle audio server. The first block can be slow to arrive. The example should reliably hear the dialled key instead of giving up too early.

Right now the consumer starts the check and dials straight away. It then polls PhoneDTMFReturnChar up to 100 times, with a 20 ms pause between polls, so it waits about two seconds in all. When the audio server has been idle, it can take a moment before the first block is delivered. The tone can be played before capture is really flowing, and the key is missed. The fix is to give capture time to settle before dialling, and to listen a bit longer afterwards.

I'm replacing the fixed Sleep20ms helper with a SleepMs that takes milliseconds. It fills in both tv_sec and tv_nsec, because a delay of 1000 ms or more can't go in tv_nsec alone. I sleep 1500 ms before PhoneDTMF and raise the poll limit to 150. The failure path and the final printf of the block count stay the same. A check should show that the output line prints a real key and not '-' right after the server has been idle.